The credit-sale ("veresiye") dialog takes the whole main application window as its only dependency. It reaches through it for the database connection, the dialog runner, the guarded-handler machinery and the sale screen's list view. Because of this, the dialog cannot be built or tested without the full main form. It also hides the fact that it works on one particular sale screen. I want the dialog and its `SellByCredit` entry point to state these needs explicitly: the shared application services plus the sale screen they act on. The behaviour for cashiers must stay exactly as it is now.

Right now `TVeresiyeForm` takes a `TAppForm&`, parents itself to it, and keeps it as `m_main`. From there it uses `SQLConnection1()` to list customers through `CustomersTable`, and `Guarded(m_main, ...)` to wrap the OK handler. It also passes `m_main` to `CompleteSale` when the cashier confirms a customer. `SellByCredit(TAppForm&)` goes through `main.saleScreen()->ListView1` to refocus the list, then builds the dialog and runs it through `main.dialogs().execModal`. So the dialog is tied to the concrete main window even though it only needs a handful of services and one sale screen.

The other forms are being moved to an `AppContext` that exposes `window()`, `dialogs()`, `SQLConnection1()`, `runGuarded` and similar services. I'll do the same here. What is particular to this dialog is the sale screen. I'll pass a `SaleScreen&` explicitly rather than look it up through the context, because `CompleteSale` has to know which screen's basket it is finishing. Passing the screen makes that link visible at the call site and removes the hidden `saleScreen()` lookup.

The constructor becomes `(AppContext&, SaleScreen&)`. It parents to `context.window()` and stores both references. `Guarded` and the customer query switch to `m_context`. `CompleteSale` now receives the context and the screen separately. I'll pull the `CreditCustomer` out into a named local so the call stays readable. The rest of `BitBtn1Click` keeps its behaviour:
- The guard on an empty combo text or an out-of-range index still returns early.
- A failed completion still leaves the dialog open for another try.
- Cancel still rejects.

`SellByCredit` takes the same two arguments and focuses `screen.ListView1` directly. Callers of `SellByCredit`, and the declarations of `CompleteSale` and the form's header, will need the new signatures. I still need to check whether `CompleteSale`'s signature has already changed elsewhere or has to change alongside this.

A test should build an `AppContext` with a stub connection holding a few customers, plus a sale screen. It should check:
- the combo lists the customers in the order `all()` returns them;
- OK with nothing selected does nothing;
- OK on a valid row calls `CompleteSale` with the matching id and name, and accepts only when that returns true;
- `SellByCredit` leaves focus on the screen's `ListView1` before the modal opens.